The command-line report tool accepts any path in --out. If that path is a folder or some other non-regular file, the run goes ahead and only fails at the end, or it reports output as lost. The tool should refuse such an --out up front as a refused run with exit code 1, the same way it refuses an entity that does not exist, and the header comment should say so.

Right now executa checks the arguments in order. It parses --entity with toLongLong and calls falha when that fails. After that it calls cli::UsaInstalacao and cli::ImprimeCaixas and carries on. Nothing looks at what the output path `arquivo` points to. So an --out that names a directory or a device file is caught only when the writer tries to open it. That is late, and it probably lands under exit 3 ("output was lost") instead of being treated as a refusal.

I'll add a call to cli::ExigeArquivoComum(arquivo, cli::kRecusado) just after the entity check and before the installation is loaded. Then the refusal comes without touching the database, and it exits with the refused code, 1. The contract in the header comment needs to name this case next to the missing entity. I assume the helper accepts a path that does not exist yet, because a new file is the normal case. I still need to check that in its implementation. The tests should cover three cases: an --out that is a directory exits with 1 and writes nothing, a normal new path still works, and the check happens before any database access.